When an image's EXIF data sits in a box bigger than 256 KiB, or its Exif item is split into pieces totalling over 64 KiB, the scan reports it as having no EXIF block. That is misleading. Such files should be reported as skipped because the EXIF block is too large to read, so users know the data exists.

Right now SkipReason has four values: no EXIF block, unreadable, not a regular file, and path too long. kSkipReasonCount is 4, and kSkipReasonTexts holds one string per reason, in that order. In ScanChosenFiles, any file whose ParsePhoto fails is counted and listed as SkipNoExif. The start-of-file reader already notices a box over 256 KiB or a split Exif item over 64 KiB, but there is nowhere to record that. Those files end up reported as having no EXIF at all.

I'll add SkipTooLarge as value 4, bump kSkipReasonCount to 5, and append "EXIF block too large to read" to the texts. Putting it at the end keeps the existing numeric values where they are. In ScanChosenFiles, a parse failure becomes SkipTooLarge only when file->start.reason is SkipTooLarge, and stays SkipNoExif otherwise. Whatever iterates the skipped counts or prints reasons probably adapts through kSkipReasonCount, but it still needs a look. Tests should cover three things: an oversized box is counted under the new reason, an oversized split item is counted under it too, and a genuinely EXIF-less file still counts as no EXIF.